Some display backends run under a window manager that draws its own caption and borders around top-level windows. Today the window layer always draws its own frame inside the rectangle it hands to the display, so these windows come out with two title bars, and the surface keeps pixels for a frame nobody should see. The display should be able to claim a top-level window's decoration. The window layer should then leave that area to it, placing the menu bar, client edge and client area inside it. The result is one frame, sized to match what the window manager draws.

Right now SizeSurfaceToWindow sizes a top-level window's surface to the full WindowWidth and WindowHeight. CurrentFrameLayout, CalculateClient and Maximize each call LayoutFrame with only the style, exStyle, menu flag and size. So the frame geometry always comes from OuterFrame and the caption metrics, and the surface origin is the window rectangle's corner. Nothing asks the display whether it draws the frame itself. The display driver is gaining a TopLevelDecoration query that returns per-side insets or nullopt.

I'll cache the answer on the Window as an optional decoration and recompute it in RefreshDecoration, which asks only for top-level windows. ApplyRect calls it on SWP_FRAMECHANGED, because a style change may change whether the window is decorated. The window's creation path probably needs a call too, and I still need to check that. LayoutFrame and FrameInsets take an optional decoration rectangle. I'll add a LayoutFrameAt helper that passes the cached one, so the call sites that used to rebuild the arguments themselves can't skip it. AdjustWindowRectEx has no window, so it asks the display with a null handle whenever the style lacks WS_CHILD. The surface shrinks by the insets and is clamped at zero. SurfaceOriginOnScreen shifts by the left and top insets.

SizeSurfaceToWindow now returns whether it resized the surface. A frame change can alter the decoration without changing the window size, and the fresh surface still has to be fully invalidated. A test should cover a few things: a decorating display gives a surface that is smaller by the insets; the client area starts below the menu inside the decoration; AdjustWindowRectEx round-trips with it; and toggling style through SWP_FRAMECHANGED resizes and repaints the surface.